Exporting a GLB (or the Classic format, which goes through the same path) walks the whole model twice: once to measure the JSON and the binary buffer, once to write the buffer out. Encoding textures and meshes is most of the work, so large exports take roughly twice as long as they should, and the progress bar counts two passes. Only a limited budget of PNGs is reused between the walks, so the rest are encoded twice. A GLB export should need a single walk where the file system allows it. Where it does not, for example in-memory output, the old behaviour should remain.

Today `exportGlb` builds the glTF against a `CountingSink` to learn the JSON and the buffer length, then writes the header and walks the group a second time to stream the buffer into the file. The format forces this because the JSON chunk must precede the binary chunk, and the header needs both lengths. `PngCache` softens the cost by keeping encoded PNGs from the first walk, but only within a 32 MiB budget. Past that, images are encoded again, and geometry is always walked twice. `runExport` sets `passes` to 2 for GLB so the progress bar spans both walks.

The fix is to walk once and set the binary buffer aside in a temporary spool file next to the output. Once the walk is done, the JSON and the spool's size are both known. Then I write the head from `glbHead(built.json, spool.size())`, copy the spool in, and finish with `glbTail(spool.size())`. Holding the buffer in memory would be the obvious alternative, but a GLB buffer can approach 4 GiB, so disk is the bounded choice. For the copy I'm adding `OutputFile::writeFrom(SpoolFile&)`. It uses `copy_file_range` in 64 MiB pieces so the bytes need not pass through the process. It falls back to a pread/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, checks cancellation in both loops, and treats any other error as a write failure naming the output path.

A spool cannot always be made. With in-memory output `SpoolFile::create` returns null, and the file system may refuse too. So I keep the old path, renamed `exportGlbInTwoWalks`, and `runExport` creates the spool up front for Glb and Classic. Only when that fails does it count two passes. That keeps the progress maximum honest either way. The single-walk path needs no PNG reuse, so `PngCache` gets a constructor flag. Passing false makes its budget zero, which means `keep` stores nothing. The glTF-with-.bin export also passes false, and only the two-walk fallback passes true.

The GLB size limit needs attention. In the two-walk version the length is known before anything is written, so an over-large buffer would be caught by `glbHead` then. With a spool I would otherwise write up to gigabytes to disk before finding out. So a small `SpoolSink` checks the running total on every write against the uint32 maximum. If it is exceeded, it calls `glbHead` with an empty JSON and the oversized length, which is there only to raise the same size-limit error immediately. The check is approximate because it ignores the JSON and header bytes that `glbHead` will add later, but the final `glbHead` call still enforces the exact limit.

I also want failures to leave nothing behind. The spool should never appear in the folder. The `OutputFile` in Replace mode is opened only after the walk succeeds, so a cancelled or failed walk leaves no partial GLB. A failed copy should surface as a FileError naming the main file.

Tests should pin down three things. First, that bytes written to the spool in small buffered pieces and in a piece larger than the buffer arrive exactly between what is written before and after `writeFrom`. Second, that only the model file remains in the folder afterwards. Third, that under a file-size rlimit, failures while spooling and while copying both report "Cannot write <path>: File too large" and leave the folder empty. Separately, `SpoolFile::create` should return null for in-memory output.